On POSIX hosts, the CLAP plug-in's editor handles window events only when the host's idle timer fires, so input can feel sluggish. Hosts that can watch file descriptors should be able to wake the editor as soon as its events arrive. Timer-driven animation and redraws should keep working as they do now.

Right now the adapter takes the host's timer-support and gui extensions in init. While the editor is open, the only thing that drives editor->idle() is the idle timer registered in guiSetParent. Window events therefore wait for the next tick. The editor can report an eventDescriptor(), so I'll fetch the host's posix-fd-support in init. After the timer is set up in guiSetParent, I'll register that descriptor for reading when it is non-negative and the host offers the extension. I'll keep it in watchedFd only if register_fd succeeds. This adds to the timer rather than replacing it, because animations and redraws still need periodic ticks. Hosts without fd support lose nothing.

guiDestroy has to unregister the descriptor and reset watchedFd to -1, next to where it drops the timer. The plug-in's on_fd handler should call idle() only when fd matches watchedFd and the editor exists and is open. That way a stale descriptor or a late callback does nothing. Like timer support, the extension should be advertised only when an editorFactory exists.

The test host needs fd support that records registrations and removes them on unregister, plus fireFds() to drive on_fd. The test should pin down three things: opening the GUI registers the editor's descriptor, firing it reaches idle, and destroying the GUI leaves nothing registered.